The last-pass road measurement runs every peak fit on one thread, so on a two-core machine half the capacity sits idle and the timing it reports says nothing about the parallel path. The road should fit peaks on both cores and still produce the same results, reports and fit context.

RunLastPassRoad clears the state for the last pass, builds the slope, and times one call to RunLastPass. That call passes the points, Stage1, the slope, run.fit, the format, the peak tables and empty hooks. It then throws CommandError on a non-empty failure and writes the result rows. RunLastPass can now be told where its fits run. Its header says that one thread or the caller plus one helper give the same results, reports and fit context. A road that exists to measure the pass should measure the two-thread path, so I pass PassThreads::Two explicitly. Relying on a default would leave it unclear which path is being timed.

The hooks stay empty, so the new stop request never fires here and the failure message is handled exactly as before. The call grows longer and needs rewrapping. The other work belongs in tests. For each prepared spectrum they should check that a One run and a Two run match on answer, table bits, event order and the fit fields left behind. They should also check that every hook runs on the calling thread, including runs cut short by a stop request.